The text-width module still carries PrefixFitting, a helper that finds the longest byte prefix fitting a column width without splitting a cluster. Probably nothing calls it any more. Remove it from the header, the implementation and the unit tests, so the render library exposes only what it actually uses: FirstCluster and DisplayWidth. Dead API invites misuse and needs upkeep.

Today PrefixFitting walks the text cluster by cluster with FirstCluster. It adds each cluster's width, stops before the total goes past the limit, and returns the byte offset reached. The TextWidth test pins several cases: a wide character that does not fit, flags, a skin-tone modifier, a ZWJ sequence, and a combining mark. I believe no caller remains, but I still need to grep the whole project to confirm before deleting it. If a caller turns up, this becomes a refactor rather than a simple removal. Keeping a helper nobody uses only adds surface that has to stay right as the cluster rules change.

The helper itself is thin. The grapheme logic it relied on lives in FirstCluster, and the cluster table in the same test still covers that. So the PrefixFitting assertions can go without losing coverage of the hard cases. I rename the test to WidthsAndClusters to match what is left, which is the DisplayWidth checks plus the cluster table. I remove the declaration and its comment from the header and the definition from the source file. The build will catch any stray reference.